When the temporary directory comes from a variable such as TMPDIR, only its resolved directory is checked. A symbolic link along the given path that belongs to another user is accepted, though that user can repoint it at any time. Such a path should fall back to "/tmp" with a warning. A parent where no new directory can be made should also fall back to "/tmp", with a warning that says why, instead of failing.

Today oc_open_temp_parent calls realpath on the given path and runs open_checked on the result. Links followed on the way are never looked at, so another user's link in TMPDIR passes. The fix is to also reject the path when oc_foreign_element finds such an element. The rule then matches the one oc_check_path_owners uses for other variables, instead of a second ownership walk. That helper throws ELOOP, which the header comment must now mention.

The warning-and-open-/tmp logic is currently inline. I want one oc_fall_back_from(parent, reason) that oc_temp_dir_t can call too, with the "/tmp" literal as a shared constant. The constructor makes the directory through a make_in helper that returns the errno. If that fails and the parent isn't already /tmp, it retries under the fallback. Otherwise it throws a filesystem_error "mkdir" that carries the path. If /tmp itself resolves to real, it must open without a warning. Tests should cover a foreign link, a read-only parent, and /tmp failing its check with EACCES.